When an effect prototype is added or removed in the effect-prototype editor, other open windows still show the old list. The item editor's effect parameter boxes that list effect prototypes can then store the wrong prototype number. Every window that shows that table should stay in step.

Today add_proto appends an entry, adds its list row and bumps g_efect_proto_count. remove_proto shifts the later entries up, calls renumber_efect_proto_references and deletes the list row. Neither tells other windows anything. The item editor fills its parameter combos once, so after a removal a pick at row r or later names the wrong record, and after an add the new prototype cannot be picked at all. Other editors used to call show_renumbered_links only on deletions, and it covered entities, map texts, containers and spells, not effect prototypes. The shared helper is becoming show_changed_table with a table_change that carries the table and, for a removal, the removed row.

So I call show_changed_table({record_table::efect_protos}) after an add, and {record_table::efect_protos, r} after the removal and renumbering. That way refill_item_editor_boxes rebuilds only the boxes whose rows list effect prototypes and maps the old selection through renumbered. A test should open the item editor on an effect code that lists effect prototypes, pick an entry after r, remove r, and check that the box still picks the same record. A second check should add a prototype and see that it appears as a choice in the box.